At the POS counter, a cashier cannot filter the invoice list down to walk-in sales. A walk-in sale has no customer, but filtering by party (for example `customer_ids`) only matches real party ids, so walk-ins never appear. Asking for customer id 0 should mean "no customer". It should also combine with real ids, so the list can show walk-ins together with chosen customers.

Today `Where::inList` turns every id into a bound placeholder and appends `column IN (...)`. Walk-in invoices store `party_id` as NULL, and NULL never matches an IN list. So `customer_ids=0` gives an empty result instead of the walk-ins. The party filter in `list` loops over `fam->partyKeys` and passes `util::idList(*v)` straight through, so every family's party filter has this gap. The fix belongs in `inList` and not at each call site. I'm adding an opt-in `zeroIsNone` flag so that 0 means NULL only for party columns and not for any other id lists that go through `inList`.

When the flag is set, a 0 is skipped and noted, and the real ids still become placeholders. If any 0 was seen, the clause becomes `(party_id IS NULL OR party_id IN (...))`. If 0 was the only id, it is just `party_id IS NULL`. I must not produce an empty `IN ()`, and the OR must be in parentheses so it doesn't break the chain of ANDs. The test should post one walk-in and one registered POS sale. It should check that `customer_ids=0` returns only rows whose `customer_id` is null, and that `0,<id>` returns a larger total than walk-ins alone.